Every object creation sent over the network carries every slot that has been written, even when the new object is almost the same as one the receiver created moments earlier. A burst of shots from one gun is the common case: each shot repeats the same type, look and rates, and differs in little more than place and direction. That wastes packet space at the moment bandwidth matters most. A creation should be able to say "like that earlier object of mine, except these slots", whenever that is shorter. Plain creations must keep working, and a malformed copy reference must be refused.

Today `writeRecord` writes a head byte with the record kind in the bits above `kHeadCountBits` and the slot count in the low six bits. Then, for anything but a message, it writes the id as a zig-zag delta from `previousId_`, then the slots. `create` always goes through `objectRecord` with every slot. The reader splits the head the same way, refuses a close with any slots and any other record with more than `TGNetObject::kSlotCount` slots, and rebuilds the id. Nothing lets a creation point at an earlier object, so a shot repeats every slot its gun's previous shot already sent.

I don't want a new record kind, because the kind bits are probably spoken for. The count field has spare room, though. Six bits allow up to 63, and a real count never exceeds the slot count. So a creation whose count is at least `kSlotCount + 1` (33, per the format comment) can mean "copying", with the real slot count being the rest. That caps a copy at 63 − 33 = 30 differing slots. After the object number comes a varUint giving the distance back to the copied object. I send a distance rather than the absolute id because it is small and always positive. The reader subtracts the base, records `copiedId`, and refuses a distance of 0 or one not below the new id. Every other record must get `copiedId` reset to 0.

On the writing side I need the slots in which the object differs from its base. A slot the object never wrote but the base holds cannot be expressed, because the format has no way to say "unset". In that case the copy is impossible, and so is the case where more than 30 slots differ. String slots compare by text as well as by type and bits. `createLike` falls back to a plain `create` in three cases: when it cannot copy, when `baseId` is 0 or not below `id`, and when the copy would not beat the plain creation or would exceed `maxPacketBytes_`. The estimate must count the extra 5 bytes for the back distance, and `writeRecord` must reserve them too when `room` sizes the packet. I also expose `copyBytes` and `createBytes` as static helpers, so the host can pick the cheapest base without writing anything.

Choosing the base belongs to the host, not the wire layer. The host probably keeps a short list of recently written creations and picks the one with the smallest `copyBytes`. It must only pick objects the receiver still holds as they stand now. An object closing in the same sync could have its close arrive first, so such objects are dropped from the candidates. The snapshot written for new peers needs its own candidate list, because those peers only know what the snapshot itself creates.

The receiving side also has work to do. It has to find the copied mirror among the peer's objects and reject a copy of one it doesn't hold. Its text budget check must count the copied object's text as newly held, or copying becomes a way around the limit. That part still needs a careful look alongside `applyRecord`.

Tests should pin down several things. A copying creation must round-trip with the right `copiedId` and slots. The writer must fall back to a plain creation when the base holds a slot the object lacks, when more than 30 slots differ, and when the copy is not shorter. A plain creation with a count of 32 or less must still read as non-copying. The reader must refuse a back distance of 0, one that reaches object 0 or beyond, and a truncated distance, and it must still refuse a close that carries any slot count.